The command-line notes tool can dump, export and list a review, but it offers nothing for sharing a review summary or for keeping notes files in git. Three commands are wanted. `report IN.nts OUT` writes a CSV table when OUT ends in ".csv" and otherwise one HTML page. `diff-text IN.nts` prints the notes as stable text, for use as a git textconv driver. `merge BASE OURS THEIRS -o OUT` merges notes note by note as a git merge driver and answers with the exit statuses git expects. Without these, notes files show up in git as opaque binaries that cannot be compared or merged.

The tool dispatches on a table of known commands, each with its argument count and synopsis, and a separate string lists the command names for messages. The help text and the positional-argument description repeat that list by hand, so every new command means editing both. I will build the positional description from CommandNames so the two cannot drift apart. The new entries are report with two arguments, diff-text with one and merge with three, each with a synopsis in the table and a paragraph in the Commands help text.

Option checking currently rejects -o for anything except verdicts. Merge needs -o as well, and for merge it is required. Without it I print the usage line from the command's synopsis rather than invent a default output name. The option's help text now names both commands and its value name becomes generic ("OUT"), so they fit both commands.

Report is a thin wrapper over the report writer that the window's exporter also uses, so the CLI and GUI produce the same output. The format is chosen from the output name, and the title is the notes file's complete base name. One edge case: a report written over the input file would destroy it. I compare canonical paths when the output already exists and refuse with a usage error. loadCompletely is given the output name too, probably so a failed load leaves nothing behind, in keeping with the tool's rule that outputs appear whole or not at all. Diff-text only loads the file and prints the stable text as UTF-8. Git runs it on every diff, so it should stay quiet and report only load problems.

Merge is the delicate one, because git reads its exit status. Its meaning is 0 for clean, 1 for conflicts kept and 2 for bad input with OUT not written. These collide numerically with Failure and UsageError, but I name them MergeConflicts and MergeBadInput so the intent is clear at the return sites. Each input is checked first. A file that opens as a regular file but does not start as a notes file is rejected with its role named (BASE, OURS or THEIRS). Then each input must load, and a damaged one is rejected the same way. Git passes an empty BASE when both sides added the file. A zero-size file read as version 0.0 therefore counts as an empty document and is left out of the format comparison. The real versions must all agree; otherwise I list all three and refuse, since merging across formats could silently lose fields. The target goes through writableTarget like other outputs, and only after everything is checked do I merge and save. A save failure also counts as bad input. When notes changed on both sides, theirs are kept as conflict copies, I report how many, and I return 1.

Tests should check that -o is refused for other commands and required for merge. They should cover an empty BASE and mixed formats, giving 2 with no OUT. A non-notes input should give 2 and name its role. A clean merge should return 0 and a conflicting one 1 with a copy count. Report should refuse its own input, and diff-text should produce the same output on repeated runs.